Opening a store whose header and entry table consistently describe an enormous size, about 300 MiB with two 150 MiB blobs, makes the loader read the whole file into memory. No scanner's full set of condition records comes anywhere near that size, so such a file cannot be one the driver wrote. It should be reported as damaged without being read in, just as inconsistently sized stores already are.

At present, CShdFile::GetFileBuffer rejects a store only when its size exceeds UINT32_MAX, because no offset could reach past that point. It then calls check_described_size, which catches a file much larger than its table describes. A file whose header size field and entry blobs all agree passes both checks, even at hundreds of megabytes, and is then read whole. The cap I want is SHD_LARGEST_STORE, a bound on what the driver could ever have written, and it replaces UINT32_MAX in that comparison. Tightening the described-size check instead would not help, because a self-consistent table is exactly what slips past it. The opener default_open_read can move to the shared fopen_regular_file helper with UINT32_MAX as its limit. That helper still needs a look to confirm it rejects FIFOs and devices the way the inline code did.

The test extends the rejected-unread case. It builds a sparse file of SHD_HEADER_SIZE plus two 150 MiB blobs, sets the size field at offset 56 of the header and the blob offsets to match, and appends the entry. It then expects Open to return SHD_OK and GetFileBuffer to return SHD_DAMAGED, with bytes_read staying under 1 MiB.